The FP emulator's naming is inconsistent and long-winded. The control-register macros are spelled FPU_CSR_*, although the register is the FCSR. The float class constants are IEEE754_CLASS_*, and the special-value indices are IEEE754_SPCVAL_*. The decoded-instruction struct still uses microMIPS wording, though this core has no compressed mode. The emulator should use one short, accurate vocabulary everywhere (header, classification, rounding, conversions and square root) and keep behaviour unchanged. This matters because the old names mislead readers and are tiring to repeat in dense arithmetic code.

The square-root code refers to the control word through the FPU_CSR_* family: FPU_CSR_RM to mask the rounding mode, FPU_CSR_RN/RZ/RU to select one, and FPU_CSR_FLAG_SHIFT, FPU_CSR_ENABLE_SHIFT and FPU_CSR_CAUSE_SHIFT to place the inexact bit. sqrt_special switches on IEEE754_CLASS_SNAN, QNAN, ZERO and INF. None of this is broken. The trouble is the vocabulary. The register these macros describe is the FCSR, and the header comment already says so. The class and special-value prefixes are longer than they need to be.

The fix is to rename the names at their source and then follow every use, with no change in meaning. In the header, the FPU_CSR_* macros become FCSR_* with the same values. FPU_EXC_* keeps its name, since those bits are exception masks rather than register fields, and the sqrt code keeps using FPU_EXC_INEXACT. The class constants become IEEE754_CL_*, and the special-value indices become IEEE754_SV_*, including the array bound IEEE754_SV_COUNT. In the same header, mm_decoded_insn becomes fpu_decoded_insn and its micro_mips_mode field becomes compressed. That matches the comment saying this core has no compressed mode. An alternative would be to leave the old names in place as aliases, but that keeps two vocabularies alive and the confusion with them. A clean rename is better because the compiler will flag any spelling I miss.

In this file the work is mechanical but easy to slip on. The dp sqrt builds a private working word: it clears the rounding mode and the inexact enable and flag, then forces round-to-nearest. Later it switches to round-toward-zero for the chopped division, and it sets inexact cause and flag on the saved word. Each of those expressions has to keep the same operands and only change the names. For example, the enable shift must not become the flag shift. The case labels in both sqrt paths must stay in the same order with the same fallthroughs. The sp path's `(q + 1) & ~1u` for RN and `q += 2` for RU stay as they are.

Several other places have to move together with this file. These are the classification and rounding helpers, the special-value tables and their count, the sp/dp conversions, and fcr31_enabled_causes. Any user of the decoded-instruction struct, such as the branch decoder, needs a look for the field rename. A search for the old prefixes across the tree should come back empty when I'm done.

Tests should show the rename changed no behaviour. The sqrt results and FCSR bits should stay the same in every rounding mode. That covers exact squares, inexact cases under RN, RZ, RU and RD, NaN inputs in both legacy and 2008 encodings, negative infinity raising invalid, and signed zero passing through. In the dp path, the caller's enables must survive the internal work word, and only inexact should be added.